A layout file's decoder checks every part against the file's bytes. It then takes each field's position and length as stored, even when they make no sense: a position of 0 or below, a negative length, or values so large that the field's last byte (position + length − 1) no longer fits the numbers that hold it. Code that later reads fields from records cannot rely on them. I want such a file refused as Damaged, with an empty state and a problem text that names the faulty field and its layout, so the user knows what to fix.

Today decodeLayoutFile checks offsets, sizes and counts against the bytes, but a field's position and length pass through untouched. The round-trip test even stores position −7 and length 0x123456789 and expects them back, with a comment saying they are kept as stored even when meaningless. Every reader of a field then has to guard its own arithmetic. If one forgets, position + length − 1 can overflow or point before the record.

I'd rather set one bound in the header: the largest record a layout may describe, 0x7FFFFFFF bytes. A field must start at byte 1 or later and end within that record. A length of 0 is an empty field and is allowed even at the very last position. Checking this in the decoder, and reporting the file as Damaged, is better than clamping at each use site. It keeps the rule in one place and gives the user a clear message, not silent truncation. I'll put the check in a function of its own, so other code that builds or edits fields can use the same rule. Whether the encoder or any editor should refuse such fields as well still needs a look.

The comparison itself must not overflow. Adding position and length directly fails for INT64_MAX or 1<<62. So I check that the position lies in [1, most], that the length is not negative, and that the length is at most most − position + 1. The problem text has to name the field, as in "the field 'Balance' of layout 'ORDERS'", and must never include the keys. The comment on LayoutLoad::Damaged also needs to mention this new reason.

The round-trip test changes to position 2 with length kLargestLayoutRecord − 1, which ends exactly on the record's last byte. A new table test covers both sides of each bound: 1/0, 1/most, most/1 and most/0 load. 0/1, −7/4, 1/−1, 1/most+1, 2/most and most+1/0 are refused, and so are the overflow and INT64_MIN cases. Each refusal must give an empty state and a message that names the field.